When a scoped profile is switched on and its host names are still resolving, quitting or switching throttling off does not count that switch-on. The throttle can start after the "off", and the app can leave it behind. An off during resolution should cancel the pending switch-on.

Right now isApplying() only checks m_applying, and ownsThrottling() builds on it. For a scoped profile, though, applyProfile first awaits m_resolver.resolve() and only afterwards reaches the point where the switch-on counts as sent. In that window, removeThrottling() sees no enabled state and m_applying at zero, so it returns without doing anything. Then resolution finishes, and the enable goes out after the off. Relying on the helper's in-order handling doesn't help here, because nothing has been sent to it yet.

I'll add a resolving counter so isApplying() and ownsThrottling() also cover that window. I'll also add a removal counter that removeThrottling() bumps on every call. applyProfile records that counter before resolving and gives up if it changed by the time resolution finishes. A plain boolean could be cleared by a later apply, so a counter is the better fit. The resolving counter should only be decremented when the service is still alive. The test should hold resolution open, check ownsThrottling(), switch off, resume resolution, and then expect no starts and a disabled state.